When the data folder is copied to a new place, each copy takes the rights of the file it copies. Older backups, the recovery file and unrelated files beside the data can be more open than the data file. Then their copies in the new folder are also more open than the data itself. A user who has narrowed the data file's rights expects every copy made during a relocation to be no more open than the data file, while the old folder keeps its own rights.

Today CopyFiles wraps each write in a TRightsOf built from from + name, so the temporary copy takes exactly the mode and group of its source. That protects against the umask but not against stale rights. A backup or a "$$$" file made while the data file was still 0644 stays 0644 after the user tightens the data file to 0600, and it carries that openness into the target folder. A file the user left beside the data, such as notes.txt, does the same. Computing the data file's name once before the loop with DataFileOf(from) and passing it as the bound to the new two-argument TRightsOf fixes this. The copy then gets the source's permission bits masked by the data file's bits, and the data file's group. When the data file's rights are unknown, the source rights are kept.

I bound here rather than chmod the sources in the old folder, because relocation should leave the old folder untouched. The save path narrows copies in place separately, and that is a different job. The existing permissions test needs its data file opened to 0640 so that the 0440 backup still comes through as 0440. A new test should set several sources to 0644 and the data file to 0600. It should check that every copy comes out 0600 with identical contents, and that the originals stay 0644.